Saving a project file on Windows is unreliable when the program is built with MinGW. The exclusive-create mode that the save path passes to _wfopen is not understood by the C runtime these builds link against, so creating the temporary file fails or behaves wrongly. Saving over a folder, or trying to read a folder as a project file, also produces a vague "access denied" instead of saying the path is a folder. Saving should work on these Windows builds. Errors about folders should say plainly that the path is a folder, as they already do on other platforms.

On Windows, WriteThroughTemporary asks for a fresh temporary file next to the target. It calls _wfopen with "wbx" and retries up to 100 names while errno is EEXIST. The "x" flag is a C11 addition to fopen's modes. The msvcrt.dll that MinGW programs link against does not know it, so exclusive creation cannot be relied on there. The POSIX branch already does this properly with ::open and O_EXCL. That branch is the model to follow.

I will move the create-exclusively step into one function, CreateNewFile, used by both branches. On Windows it calls _wopen with _O_CREAT, _O_EXCL, _O_WRONLY and _O_BINARY, which every runtime has supported. I must also pass _S_IREAD | _S_IWRITE. Without a permission argument _wopen makes the new file read-only, and then the later replace or delete would trip over it. That means including fcntl.h and sys/stat.h on Windows too. The rest of the Windows path is built on a FILE* through fwrite, so I wrap the descriptor with _fdopen rather than rewrite the writing code. If _fdopen fails, I keep its errno, close the descriptor, remove the temporary file and throw. That way no stray temporary file is left behind. CreateNewFile sits outside the anonymous namespace, so other code can probably reach it through the header. That header declaration still needs checking.

Folders are the other problem. If the target is a folder, Windows happily creates the temporary file and only fails at the replace step, with access denied. So I check is_directory on the target first and throw EISDIR before anything is created. I use the error_code overload so that a failed stat does not throw on its own. In ReadFileBytes, opening a folder with _wfopen fails with EACCES. I only turn that into EISDIR when errno is EACCES and the path really is a directory. Genuine permission errors keep their own message. I read errno right after the failed open, before the is_directory call can change it.

Some tests cannot run on Windows as written. The half-way write failure depends on the process file size limit, and the permissions test uses symlinks and chmod. Those stay POSIX-only. The permissions test can use std::filesystem instead of stat and chmod. Windows gets its own tests. One saves over a file that another stream holds open: the save should fail with the system's access-denied wording, keep the old content and leave no temporary file. Another checks that a plain replace works and leaves exactly one file in the folder.

The existing test that saves onto a folder should pass unchanged on Windows now: the folder and its contents stay, no temporary file remains, and the message names the folder problem. The process-spawning helpers in the test support code are POSIX-only and need a portable runner for the checker tests to build on Windows.